Saving onto a network share is slow because the code re-checks things it already knows, and each check is a round trip to the server. Checking that an entry exists stats it again after the walk has already opened or looked at it. Locating a folder keeps climbing ".." even past the root of its mount. Checking a folder against its recorded place repeats the whole climb every time within one save. The goal is fewer calls on shares, with the same results and the same errors as today.

Today `EntryError` always calls `fstatat` on the located place, even when `walk::Locate` has just opened the last part as a folder or already has its stat. `PlaceOf` climbs by ".." with an `openat` per level until an error or `PATH_MAX` levels. `NotAsRecorded` calls `PlaceOf` and compares against the record on every call, so one save asks the same question several times. Each of these is cheap locally, but on a share each one costs a round trip.

In `EntryError` I return 0 as soon as the place reports `known_folder()` or `known_entry()`, because the walk has already seen that the entry exists. To stop the climb, I add a `mount_root` flag to `Where` and fill it in `WhereIs` from `STATX_ATTR_MOUNT_ROOT`. I count it only when the attribute mask says the kernel reports it. On kernels that don't report it the flag stays false and the climb runs exactly as before. That default differs on purpose from the walk's own `MountRoot`, which treats "cannot tell" as a root: here, guessing wrongly would cut the climb short. `PlaceOf` then stops at a mount root instead of opening ".." above it. I still need to confirm that its depth and `Where` results, and their callers, match the old ones for folders inside a mount.

For `NotAsRecorded`, I key on "como registrada:" plus the folder and ask `walk::StepFound`. I call `StepFinds` only on the final success path, so a mismatch or an error is still reported on every call. Outside a WalkStep, `StepFound` is never true, and `Forget` clears the found set, so a move or removal made by the program forces a fresh look. Tests should check several things. A second check in the same step skips the climb, while a mismatch repeats. After a forget, the check runs again. `EntryError` gives the same answers as before. `PlaceOf` results don't change when the folder is or sits under a mount root.